The crossing-view tests need to check that thumbnails arriving from the store actually get painted on the screen showing them. They also need to check that a screen which has let go of the loader stops asking it for anything and stops hearing from it. That means driving a fake thumbnail store exactly as the browse-grid tests already do. Today that fake store and its sample thumbnail live privately inside the browse-grid test file. Other test files can't reuse them, so they would have to copy them.

The browse-grid test file holds a FakeStore in an anonymous namespace. It hands ThumbnailLoader a request function that records each call's file, purpose, stop_token and callback. It offers last() to find the newest request for a file and live() to list the sorted names of requests whose stop hasn't been requested. A static answer() runs the callback on a thread of its own, joins it, then calls QApplication::processEvents so the GUI thread takes the arrival. Beside it sits picture(), which builds a 4×2 MediaThumbnail with an optional duration.

The new CrossingView tests need exactly this: requests recorded from a view that takes the loader, a specific file answered via last(), and a check that the tile or list row gets repainted. Writing a second fake for them would drift from the first, so I'll move FakeStore and picture() into a shared test header, tests/app/browse/fake_store.h. Both test files then include it and the browse-grid tests lose their private copies.

The header has to bring its own includes for what these helpers use: the thumbnail loader and store types, std::thread, std::stop_token, <optional>, <vector>, <string>, <algorithm>, <stdexcept> and QApplication. It also has to put them in namespace quillomar::app so the existing tests compile unchanged. The behaviour must stay identical, including answer() capturing the Asked by reference while the thread is joined before returning. The move itself needs no new test. It is enough that the browse-grid tests still pass and the crossing tests build against the same fake.